The main window opens each of its views from a menu or toolbar entry, but the lab data download view has no entry. Callers that ask for that view by its form key should get it opened as a sub-window. Unknown keys should still be ignored quietly.

The main window's LoadForm_Select dispatches on a form key and opens the matching view in the MDI area. The existing test walks every entry and checks that five sub-windows result. The lab data download view ("다운로드", key "frmDown") is never reached from an entry, so the dispatcher probably has no branch for it. That leaves the view unreachable even though other code may pass that key. I'll add a branch in LoadForm_Select that creates the download view as an MDI sub-window titled "다운로드". Unknown keys should keep falling through with no effect, and nothing should be thrown or asserted.

The test should pin three things. After selecting "frmDown" and then a bogus key, the active sub-window is the download view. The count rises from five to exactly six, which shows the bogus key opened nothing. Closing it brings the count back to five. I still need to look at whether the view's constructor needs extra setup to show in the test environment.